On the contract add form, ticking or unticking the auto-number checkbox is treated as if the user had typed something. So is the contract number it fills in or clears. The form should treat both as program-supplied, so only real typing counts as the user's input.

Today Tfrmhtgl_add::ChkautoidClick returns straight away when the form is not in add mode. In add mode, if Chkautoid is checked, it calls NextRecordNo to put the next "HT" number from pactinfo.htbh into Edthtbh and moves focus to Edthtmc. Otherwise it clears Edthtbh and focuses it. Nothing tells the form that the checkbox state or the number came from the program, so they probably look like user edits. The checkbox is a setting, and the drawn or cleared number is the program's doing. RecordEditor::ChkautoidClick and Tfrmwldwzl_add's number button get the same treatment, so I'll use the same inputDrawn call here rather than a form-specific workaround.

There are two exits. On the early return outside add mode, the checkbox has still toggled, so I pass only Chkautoid. At the end I pass Chkautoid and Edthtbh, which covers both the filled and the cleared number. A test should toggle the checkbox both in and out of add mode and confirm the form does not count as edited. It should also confirm that typing into Edthtbh afterwards still counts.